The main-frame position test checks only that the login dialog and the main frame are centred on the first display. It never checks that each window is actually shown in full on screen. A centred window could still be hidden, clipped or off screen, and the test would pass. It should fail in that case.

Today PositionsAreCentredFirstAndKeptOnADisplay calls BuildAndStart and reads the client area of wxDisplay(0u). It then compares the horizontal centre of Login()->GetRect() with the display's centre, and after LogIn() does the same for m_frame, within a tolerance of 2. A rect comparison says nothing about whether the window is visible or lies wholly within the screen. So a dialog that is not yet mapped, or that overhangs an edge, slips through.

I am using a shared helper, spShownWhole from the tests' support header whole_window.h, which the popup test also uses. I call it for the dialog before reading its rect, and for the frame after logging in. I pass nullptr as the second argument because neither window here has a parent to be checked against. Putting the check in a shared helper keeps the definition of "shown whole" the same across tests, rather than adding a bounds comparison by hand in each one. The test should pin down that both windows are visible and uncut before their centring is judged.